Calling `check` and `is_valid` from Python costs too much per text, and a column of thousands of cells is checked one text at a time. Three costs stand out. Each call goes through pybind11's general dispatch. Every result string is decoded as UTF-8 even though IBANs are plain ASCII. A fresh str is made for each BIC and entity name, although they come from the library's fixed tables. On top of that, `is_valid` runs the full check, including the costly search for a suggestion on a wrong account, just to return a yes or no. Both calls should be cheaper, with the same results and the same Python exceptions.

Today `check` and `is_valid` are registered with `m.def` as lambdas taking a `py::handle`. `check` calls `comprovar`, which wraps `brv_check`, and builds the named tuple through `resultat`. `is_valid` calls the same `comprovar` and returns `BRV_IS_CORRECT` of its status. Every text field goes through `textOres`, which uses `PyUnicode_FromString`. For texts checked one at a time, the pybind11 argument and return handling around such a small function probably costs as much as the check itself. The string building and the unneeded suggestion search add to that.

I'll move `check` and `is_valid` out of pybind11. They become plain CPython `METH_O` functions in a `PyMethodDef` table, attached with `PyModule_AddFunctions`. I could instead tune the `m.def` bindings, but the dispatch is the overhead itself. A `METH_O` function gets the one argument directly and returns a `PyObject*`. What I give up is pybind11's exception translation, so a small `protegit` wrapper does that job. It restores a `py::error_already_set`, calls `set_error` for pybind11's builtin exceptions so that the `py::type_error` from `bytes` still reaches Python as a TypeError, and turns any other `std::exception` into RuntimeError. For the same reason, `resultat`'s "used before brelvoxa set it up" error becomes a `py::import_error`, which the wrapper can raise as a real Python exception rather than a generic one.

For the strings, the IBAN, its paper form and the suggestion are all ASCII capitals, digits and blanks, as the library writes them. So `textOres` can allocate a compact str with `PyUnicode_New` and a maximum character of 127, then `memcpy` the bytes in, with no decoding. This only holds while every byte is below 128. The comment on `formatPaper` and the library's writer both rely on IBAN characters being ASCII, but I should recheck this if the suggestion or paper form ever carries anything else. BIC and name are different: they point into the constant entity tables, and names may not be ASCII. So `textEntitat` keeps decoding with `PyUnicode_FromString`, but does it once per pointer. It keeps the result in a static `unordered_map` keyed by the `const char*` and hands out new references. The map is only touched while the GIL is held, as for any str. Its entries live for the whole process, which is fine for a bounded constant table. Empty texts still become None before the lookup. If decoding fails, I remove the half-made entry so a later call can try again, and return null, just as `textOres` can.

On the library side, `is_valid` needs a cheap path, so the C API gains `brv_is_valid`. It runs `comprovarCompte` without the suggestion search and returns whether the status is correct. The binding's `isValid` calls it on the bytes from `bytes`, so a non-text still raises TypeError. While I'm in `brv_check`, writing the paper form and the suggestion directly through `formatPaper` avoids the temporary buffer. An empty suggestion still comes out as "", because `formatPaper` writes nothing for an empty IBAN and the NUL goes at 0.

`check_many`, `fault` and the rest stay on pybind11. `comprovarMolts` already amortises its own overhead over a whole list.

Tests should pin several things. For every row of the existing table, `brv_is_valid` must agree with `BRV_IS_CORRECT` of `brv_check`'s status, in the C test and from Python. `check` must return the same tuple as before, field for field, with None for empty fields. Two results for accounts of the same entity should share their BIC and name objects. Passing a non-text to either function must still raise TypeError.